The assertion in the DriverListing test that checks the backend's reported device ID builds a long regex inline and wraps the failure message onto its own line, which makes it hard to read. Make the check easier to follow without changing what it matches or reports on failure.

Right now `OffersThePpdForTheDeviceTheBackendReports` builds the `std::regex` as a temporary inside the `ASSERT_TRUE(std::regex_search(...))` call. The pattern is long and escaped: it anchors on `direct`, skips the URI and the two quoted fields, and captures the third quoted field as the device ID. Because of that length, the `<< line` failure message spills onto a second line, so the intent is hard to read at a glance. Nothing is functionally wrong. `m` holds iterators into `line`, not into the regex, so the temporary regex is harmless.

I will pull the pattern into a named local, `backendLine`, so the assertion fits on one line and the name explains what is being matched. The pattern text and the `<< line` diagnostic stay exactly as they are, and `m[1]` still feeds `reported`. No other code needs to change. The test's behaviour is the pin: it should pass and fail under the same conditions as before.